The irrigation object's hum sound is held in one static shared by every irrigation instance. Loading it from one object's settings overwrites it for all of them. The sound should belong to the object's class data, as other per-class settings do, so each class keeps its own sound.

Right now tirrigationobj has a static tsmp `sound`, defined at file scope. The "sound" key in initin writes into it through readsound. postupds then passes that same static to waterhum, along with game->nearestirrigation. Because it is a single global, any object type that declares a "sound" key clobbers every other type's sound. It also lives outside the class-data mechanism that cls() presumably provides for shared per-type settings.

I'll drop the static definition and route both uses through cls().sound. The class-data struct that cls() returns needs a `sound` member added, and the static declaration has to come out of the header. Both changes are in other files and still need a look. I prefer this to keeping the static with a guard, because per-type data is exactly what cls() exists for. A test should check that two irrigation types with different "sound" values each hum with their own sample, and that a type with no "sound" key still behaves sensibly.